The moon code has drifted from the project's formatting rules. Several lines run past the column limit, such as the phase-kind table, the central-difference helpers, the height return in MoonHeight and the crossing lambda in scanSegment. Some lines pack several statements together: the one-line if/else in the crossing search and the three-assignment swaps in the golden-section search. This makes the file hard to read side by side and leaves noise in later reviews. The file should match the formatter's output exactly, and every computed phase, rise, set and lunistice must stay the same.

The code works, but its layout is inconsistent. kindOf builds its four-entry PhaseKind table on one long line. declinationRise and distanceGrowth are one-line functions whose bodies push far past the limit. MoonHeight's call operator returns its height and rate pair on one line. crossingBetween narrows its bracket with "if (...) lo = t; else hi = t;" on a single line. extremeHeight does each golden-section update as three assignments on one line. scanSegment's add lambda is a single long line. These are the spots where the formatter's output and the file disagree. The other sources in the project probably have the same drift, and I should check them.

I want a purely mechanical reformat that matches what the formatter produces. Two helpers look alike: declinationRise and distanceGrowth both take a central difference of moonPlace over ±declinationStep. That tempts me to fold them into one helper taking a member pointer. I won't do it here. It would mix a behavioural refactor into a whitespace change and make the review harder to trust. The same goes for MoonHeight's return: I keep the braced initialiser and only break it after the first element, with the rate expression aligned under it.

The risky places are the ones where splitting lines could change meaning by accident. In extremeHeight, order matters. b = d must happen before d = c, and fd = fc comes after, with the mirror order a = c, c = d, fc = fd in the other branch. Each branch then recomputes c or d from the updated bounds. Each assignment moves to its own line in exactly the same order. In crossingBetween, the unbraced if/else becomes four lines with no braces added. There is no nesting, so no dangling-else question arises, and the Newton step after it is untouched. The scanSegment lambda keeps its capture-by-reference and its midpoint start guess. The comments on declinationStep and on the semidiameter series stay where they are.

The same pass needs to cover the rest of the project. In the tests, several wrapping sites need attention: the Errors::within division, the long for-loops that fill the event and place tables, the count lambda in the far-centuries test, and the one-line Case struct in the civil-time test, which should be expanded to one declaration per line. In the header, the trailing comments on SunPlace's longitude and latitude get realigned so they no longer line up with the wider rightAscension comment. The test data and expectations themselves must not change.

Nothing new needs testing, because behaviour must not move. The existing suite is the check. It covers phases from 1900 to 2100 within a minute, rise and set at every reference place, lunistices within the half-hour tolerance, the ascending-declination check, and the far-century rhythm tests. All of these should pass exactly as before. A clean rebuild with no new warnings and a second formatter run that changes nothing would confirm the layout is stable.

If the project runs a formatting check in CI, this brings the files into line with it. After that, any later drift shows up as a failure rather than silently piling up again.